The file list window falls short in everyday use, and users want these fixed together. There is no way to narrow a long listing by typing. There is no status line. Rows have no context menu for copying them or opening the folder they sit in. Column widths, their order and the sort are not kept between runs. The location cannot be typed in. A failed read pops up a box every time the folder is listed. The password field rejects any text that is not printable ASCII, even though AES-256 documents accept Unicode. Passwords should be tried on Enter, remembered for the session, and checked with precise messages.

Today the main window header declares a plain QTreeView for the list. There is no search field, no status line and no splitter member. Password handling happens in passwordChanged, which from the tests appears to check the text while it is typed: it refuses Japanese or Latin-1 with a single "英数字のみ" message and clears the field. listFolder takes only a path, so every listing can show the failure box. Window size is fixed by resize(kDesignSize), and helpPage() decides whether the help button is enabled.

Before reworking the header I check the needs one by one. A search needs something between the model and the view. I plan a RowFilterModel kept in shown_, and the list shows that instead of model_. This changes row meaning throughout. highlightedRow now counts among the rows shown. Anything that reads a ListRow has to map through the filter, so I add selectedRows(), which returns pointers in the list's order, and pathOf(row) to rebuild the full path. showCounts() updates both the search count label and the new statusLine_ whenever the shown set changes. The context menu (showRowMenu, copySelectedRows, copySelectedPaths, copyCell, openFolderOfRow) and resetView depend on those helpers. A FileListView subclass replaces QTreeView as the list.

For failures I don't want a box each time the filter or password causes a relisting. Listings the user asked for, such as entering, typing or refreshing a folder, should tell failures. Relistings should only mark them. I add an enum Told with Failures and Nothing as a defaulted parameter to listFolder, keep the current listing's value in told_, and keep failuresTold_ so each folder gets the box at most once per run. A global "don't show again" flag was the alternative, but it would hide failures in a new folder.

Passwords move from being checked on every keystroke to applyPassword on Enter. The text joins passwords_, which stays in memory only, and the folder is read again with all of them. That is why the vector is ordered and remembers every password typed this run. The check itself moves to a separate passwordcheck unit. Only control characters are refused, still in the list's old wording. Latin-1 letters get a note that RC4 and AES-128 cannot use them. The hint text changes to say Enter tries the password, with a lenient variant when the option is on.

The view also needs to persist. restoreView and keepView store column widths, order, sort and geometry in QSettings. When nothing is stored yet, firstStart_ is set and fitFirstStart sizes the window to the columns once the first folder is listed. The minimum size grows by the search and status row heights. readFeaturesWhenShown handles an optional column that is shown or sorted on but needs features the listing skipped: it relists the folder. locationTyped lets the chooser accept a typed path on Enter. helpPage leaves the header, since help enablement is no longer computed there.

Tests should cover these points. Typing in the password field asks nothing, and Enter produces the exact messages for Latin-1 text and for a tab, with the tab text cleared and the others kept. The form's texts and hints include the search label and the new tooltips. The tab order includes the search field. The fixed-size assertion is replaced with a resize to minimumSize. The list now shows the four-digit year for the modified date while the saved row keeps two digits, so the scan test needs to expect that.